The fuzz target for GameScript parsing stops after the symbol table is built, bases are resolved and the table is dumped. It never runs the semantic checker, so crashes, hangs or inconsistent error reporting in that stage go unexercised. Extend the target so that every input that parses is also semantically checked, both in declarations-only mode and in full mode. A check's success result must agree with the errors it reports, and the checker must leave the symbol table clean afterwards.

Right now the harness parses the bytes, enters the declared classes into a GSSymbolTable, resolves bases, walks members through MemberPosition and calls table.Dump(). After that it returns 0. The semantic checker behind Semantic.h never runs. That is probably where the more fragile code lives: scope handling, function context and error accounting. So I want fuzz coverage there and a few invariants the fuzzer can trip on.

The checker mutates the table by pushing scopes and setting currentFunction, and it may add symbols. Reusing the table the class-entry pass already touched would mix the two stages and make failures hard to read. So I'll add a small helper in an anonymous namespace that builds a fresh CompileLog, ParseContext and table. It wires them up the same way the main setup does: Reset with the log and table, the fuzz.gs file name, and a dependent file symbol as currentFile. Then it parses again. If Parse returns nonzero it returns early, since there is nothing to check. I call it twice, once with declarationsOnly true and once false, because the two modes probably take different paths through Check. Parsing twice costs some speed, but a fresh state for each run is worth it.

The invariants trap on failure. Check's boolean must equal errorCount == 0. The log's Count() must equal errorCount, which assumes each error is exactly one logged line; I should confirm that holds for the checker's error paths. Then table.Level() must be back to 0 and currentFunction must be null, so scope pushes and pops balance even on early error exits. Finally DumpTree on the checked declarations runs, to exercise any annotations the checker attached. The file's header comment needs updating to state the new contract.